Loading a description file only narrates itself to standard output. Rules, the axiom, gamma, steps and the ignore/consider symbols are echoed with printf as they are read, and a missing number is announced from deep inside the number scanner. Nothing else can learn where each key sat on a line, what value came out, whether a number was actually found, or which definitions were substituted into a rule. Editors, diagnostics and tests need that as structured information. The console output users see today must stay exactly as it is.

Today LoadDescription reads the file, splits it into lines, collects the "define" entries, and hands each line to handleLine. handleLine checks for every key in turn with a plain substring search. Rules go through Rule::parse, which prints the substituted text. The axiom goes through ModuleString::parseModules, which starts at a hard-coded column 6. gamma and steps use ScanNumber at column 6, and ignore and consider read symbols from columns 7 and 9. Every step calls printf or printText straight away. Even the open failure prints "Can't open LSystemfile:" followed by the path and " loadet".

The real issue is that reading and reporting are fused. ScanNumber decides on its own to print "parser number not found" and then returns 0. A caller can't tell that 0 apart from a genuine zero. Rule::parse always echoes. The column at which each key was matched, the substitutions applied to a rule line, and the values in the axiom are computed and then dropped. The test helpers work around this by capturing stdout.

I want loading to emit events to a listener: the file was opened or could not be, the lines, the definitions, a key found at a column, and then the rule, axiom, gamma, steps or context symbols that were read. The existing two-argument LoadDescription stays as the console entry point. It builds a console report on the LSystem's console and passes it to the new overload, so the old text survives in one place. I considered returning a result struct instead. But a listener keeps the per-line order, and it lets the open failure end the same way as a success, with a finished event. Capturing stdout in tests stays possible but stops being necessary. For this to work, the scanner must return a value together with a found flag, Rule needs a read that does not print, and module parsing must become a free function that takes a start column and can hand back the axiom's values. The test helpers then move to ParseModules and Rule::read.

The per-line work goes into a small class that walks the keys in the old order: rule, axiom, gamma, steps, ignore, consider. Each key present on a line is still handled, so a line carrying several keys behaves as before. The value columns come from the key text lengths instead of magic numbers. A rule uses column 0. These match the old 6, 6, 7 and 9. Like before, the value column assumes the key starts the line. The reported key column is where the search actually found it.

Some edge cases need care. The number reader walks left from the position and can step to index -1, so the position arithmetic has to be signed rather than unsigned. The ignore/consider value column cannot lie beyond the line, because the line contains the key, so the substring needs no guard. The trailing line feed stays a context symbol. Consider mode is set before the symbols are added, as today. The console report has to reproduce every old message byte for byte, including "parsing linfile:", the blank line and " loadet", and the printChar rendering of each context symbol. I still need to check that against the console helpers.

Tests should pin down a few things. The console output of a full load must be unchanged. A failed open must produce exactly an open-failed event followed by finished, with a false return. Key columns and event order must be right on a line with several keys. The found flag must be false for "gamma=" with no digits. Rule events must carry the substitutions made from definitions, and axiom events the parsed parameter values.